In a locale that uses a decimal comma, the form cells already write numbers that way, but the rates listed in choice controls still show a period, e.g. "1.544 Mbit/s (T1)". Within one window, choices and cells should write decimals the same way.

Today createChoice builds both the radio buttons and the popup items from translatedCoreText(item.title) and nothing else. A title's decimal point passes through as a period, even when the cells use the locale's separator from QtField::decimalSeparator(). I want one helper, used at both places, that translates the title and then swaps the separator in. It should replace a period only when there is a digit on each side, so full stops, abbreviations and dots at either end of the text stay as they are. I'd rather not parse and reformat the numbers through QLocale, because these are free-form labels and reformatting could change the digits. The helper should rewrite only the separator.

The locale round-trip test should open "file-transfer", collect the radio button texts, and expect the T1 rate to appear in the locale's form, using the same shown() helper as the cells. That pins down the substitution but not the digit-bounded rule.